When a CD is ripped to Ogg, the output files should be tagged the same way MP3 rips are. Each file should carry the disc's CD-Text title, artist and album plus its track number, and no date. In MP3 these are ID3 frames; in Ogg they should be Vorbis comments. Ogg users want correctly labelled files in their players. Today only the MP3 path is covered by a test, so the Ogg case is not held to this.

The existing test AnotherDriveIsListedAndRippedWithItsTags rips from a second drive whose image carries CD-Text. It checks that the MP3 output has the track number and CD-Text ID3 frames, and that there is no TYER frame. Nothing checks the Ogg format. Whatever passes tags to the encoder probably needs a look to make sure it produces Vorbis comments for Ogg, not only ID3 for MP3.

I'll extend the same test rather than build a new disc image. After the MP3 run I switch the format combo to index 1, which I take to be Ogg, clear messages.shown and call OnStart again. I pump until a message appears and expect the "Congratulation" caption. Then I probe the stream_tags of Track1.ogg and look for TITLE=Opening, ARTIST=Singer, ALBUM=An Album and track=1. FFmpeg reports the track number as lowercase "track", so the test matches that spelling. The test should also assert that no DATE appears, matching the no-year rule for MP3. The comment above the test gets updated to name both tag kinds.